Reading a JSON file today trusts the file completely. A file with arrays nested hundreds of thousands deep can crash the program. A huge file is pulled into memory whole. A FIFO or a device such as /dev/zero in a file's place makes the read block or never finish. These files hold state and day data on disk, and a power loss or tampering can leave them in any shape. Each of these cases should count as a corrupt file and fail quickly with bounded memory, so callers fall back as they already do for unparsable files.

Today `readJson(path)` reads the whole file with `readFile` and hands it to `nlohmann::json::parse` with exceptions off. A discarded value becomes nothing, and `readJsonObject` also rejects non-objects. Nothing limits how deep the text nests. Later recursive walks over the value (dumping it back out, for one) go one stack frame per level, so a file of 100,000 `[` can exhaust the stack. Nothing limits size either. And `readFile` probably opens whatever sits at the path, so a FIFO blocks and `/dev/zero` is read forever.

I want a fixed maximum depth, `kMaxJsonDepth` at 64, which is well above anything our files use. I check it before parsing with `nestsWithin`, a single linear pass with no allocation that counts `[`/`{` against `]`/`}` outside strings and stops as soon as the count passes the limit. I could instead track depth through a parser callback. But a pre-scan keeps the parse itself untouched, rejects early, and can be reused through `parseJson` for text that does not come from a file. The scan only judges depth. Whether the text is valid is still the parser's job, so stray closing brackets are left to it.

For size, `readJson` and `readJsonObject` take a `maxBytes` argument that is passed through to `readFile`. Every caller then has to choose a bound that fits its file, so all call sites need a look. `readFile` and `readBlocks` must refuse anything that is not a regular file and must not read past the limit.

The tests should pin these points down. Exactly 64 levels parse. Nesting that reaches 65 inside an object is rejected, and so is a 100,000-deep text. Brackets inside strings do not count, including after an escaped quote and in a key that is an escaped backslash, which checks that the scanner skips the character after a backslash. A file of exactly `maxBytes` reads, and one byte over the limit fails. A FIFO, `/dev/zero` through `readFile`, and `/dev/zero` through `readBlocks` must each return failure without hanging. The existing tests only gain the size argument.